The registry screens and the mapping screens each carry their own almost identical table model and grid-building helpers, with different column descriptions, background hooks and edit callbacks. The duplication makes the grids drift apart. In the SAGRES current-account import screen, rows have no alternating colours like other lists, and edit handling is wired per field. I want every list grid built on one shared model and helper set. This screen must keep its behaviour: only the date column editable, empty dates shown in red, and "Alterar Todas" applying the chosen date to every row.

Today TfrmContaCorrentePI builds its grid through ModeloCadastro from the registry form header. It passes a lambda that returns m_modulo->cdsConta() and a column list of field, title and width. The background hook returns a light red for DT_INSERIR cells whose display text is empty and an empty QColor everywhere else. Edits are wired with defineEdicao keyed on "DT_INSERIR", which hands over the row and the typed text. The grid comes from CriaGradeCadastro, the date field from CriaCampoData, and alterarTodas reads the field with LeData.

The need comes from two parallel abstractions. The mapping screens, such as TFSagreEntidade, already use a model that takes the list directly, carries an editable flag per column, and lets the form install an alternating-colour background. The registry model differs in these details and in its per-field edit registration. I am folding both into one GridModel in the ui layer, with field helpers beside it, and moving every form to it. Adapting ModeloCadastro to sit over the other model would only hide the split. A single model gives one place for sorting, colours and editing.

For this screen the migration has a few parts. The model now receives cdsConta() directly, so I need to confirm that reference stays valid for the model's lifetime. It probably does, since the module is owned by the form, but it needs a look. Each column gains an explicit editable flag: only DT_INSERIR is true and the rest are false. This replaces the per-field edit registration. The edit callback becomes the generic aoEditar, which receives row, field and a QVariant value. Since DT_INSERIR is the only editable column, I can ignore the field argument and convert the value with toString(), keeping the existing parsing of the slash-stripped digits. That still clears the date on empty input and calls _DefineData with the parsed date otherwise.

The background logic also gets tidier. The old hook checked the column twice, the second time in a roundabout way. I want it to say plainly: red when DT_INSERIR is empty, otherwise defer to registryRowColors(), captured once in the lambda. Other registry forms will install that same row-colour function explicitly, so this screen gets the same alternating rows with the red layered on top. It no longer returns an empty colour for ordinary cells. I'll add a short comment saying the red sits over the alternating rows, because the intent isn't obvious from the lambda alone.

Beyond this file, the renames run through the other screens: createDateField, readDate, showDate, createRegistryGrid, FieldNavigation::watch, bindSorting, createGrid and alternatingColors. The includes switch from registries/cadastro_form.h and mapping/gradeedicao_form.h to ui/fields.h and ui/gridmodel.h. Any remaining user of the old headers has to move over before those headers can go away. I'll keep ui/kit.h here, since TextoParaTela and the title helpers probably still live there.

A test should pin down several things. The flags must mark only the DT_INSERIR column as editable. An empty DT_INSERIR cell must have the red background, while a filled one and every other column must get the shared row colour. Editing the date with a valid value must reach _DefineData for that row, and clearing it must clear the date. alterarTodas must pass the field's date, or an invalid QDate when the field is empty, to _AlterarTodas.